Per-block parameter rendering costs too much on the audio thread. Most parameters sit settled for most blocks, yet each block still goes through a full out-of-line render call per ramped parameter. Consumers also cannot tell whether the block they got holds one value throughout, so they cannot skip per-sample work. The settled case should be near free, and consumers should be able to learn when a block is constant.

Today renderBlock is declared in the header and defined out of line, and the kernel calls it once per ramped host parameter per block. When the ramp has no samples remaining and the block was already filled with endValue at the same length, the call only returns block.data and leaves changed alone. That is the common case, and it still pays for a function call. I will put that fast path inline in the header and move the rest into a private renderChangedBlock. The ramping branch now returns straight away rather than skipping the constant-fill check through an else branch. The fast path leaves changed untouched, as the old code did, so callers that reset changed to false see no difference.

I also need to record whether the returned block is uniform. A blockConstant member will be false after a ramping block and true after a settled one, whether that block was refilled or reused. isBlockConstant exposes it, and the kernel copies it into the buffer record's constant flag. I will add hasControllerChange so the audio side can check the counter without calling startRamp.

A test should cover four cases: a ramp that ends partway through a block reports not constant for that block, the next block reports constant, a settled block whose length changes gets refilled and reports changed, and a repeated block of the same length returns the same pointer.